The encoder's video output hook is a public std::function field. The worker threads read it while the owner's thread may be assigning it. Nothing orders a change against a call that is already running, so a caller cannot know when the old hook, and whatever it captures, is safe to destroy. The unused input hook is still exposed as well.

What is wanted: the hook can be replaced or cleared at any time, even mid-run. Once the change returns, the old hook is neither running nor called again. Editing the task list during a run has the same kind of gap. New tasks should be accepted and converted by the running run. A task that has already started should refuse further input or output changes, and removal or clearing should be refused while the run goes on.

Today TFFEncoder exposes OnVideoOutputHook and OnVideoInputHook as plain public fields. Inside the Impl, the control's videoHook and hookAttached lambdas take hookMutex and then read q->OnVideoOutputHook. That lock only serialises the calls against each other. The owner thread writes the field without taking any lock, so a reassignment can race with a worker that is copying or calling it. There is also no point at which the caller knows the old callable has stopped running. The runConvert code simply assigns nullptr after the loop and hopes. OnVideoInputHook appears to have no caller in the engine. The window test only sets and clears it.

The fix I want is to move the hook into the Impl, beside hookMutex, and reach it through SetVideoOutputHook and HasVideoOutputHook. Because the call already holds hookMutex for its whole duration, a setter that takes the same mutex naturally waits for any call in progress. After it returns, no worker can pick up the old value. That gives the guarantee the header comment promises: whatever the old hook refers to may go at once.

I considered a shared_ptr swap with lock-free reads instead. It would let the setter return while an old call still runs, which defeats the point. Keeping the field public but documenting "set before Start" would not cover cases like runConvert clearing it, or a window swapping the overlay mid-run. The serialisation across tasks already costs us the lock, so reusing it costs nothing extra. OnProgress and OnTerminate stay public fields because workers never touch them, and I'll say so in the threading note.

The task list has the same problem. Its vector currently lives outside the mutex, and runOne indexes tasks[index] twice, once before the run and once after. If AddTask grows the vector from the owner's thread during a run, that indexing races. So I'm moving tasks under mutex. runOne will fetch the entry pointer once under the lock and keep it. Entries are unique_ptrs, so they never move. That is only sound if nothing mutates a non-Waiting entry and nothing removes entries while a run goes on. A shared helper, waitingTask, will check the index and the Waiting state, and otherwise set lastError. SetOutput and AddInput on a started task then fail with "The task has already run". RemoveTask and ClearTasks will be refused during the run, but AddTask stays allowed and the run picks up the new tasks. I still need to check how the scheduler finds the next task, so that appended ones get converted, and how lastError is kept owner-only.

Callers need updating. The existing tests switch to SetVideoOutputHook. So do the text-hook test and the CLI runConvert, where I'll note that the run has ended before clearing. The window test's assertion becomes !HasVideoOutputHook(). The TextOverlayHook comments should name the setter.

For tests, hookReplacedDuringRun blocks the first old-hook call on a semaphore. A helper thread, started just before I call the setter, releases it 200 ms after it starts. The test then checks that the old hook was not still inside when the setter returned, and that oldCalls never grows afterwards. It also checks that newCalls is positive and that old plus new equals 21, so every picture reached exactly one hook. tasksChangedDuringRun starts a "-re" task and pauses it after the first progress. It then checks the refusals and their message, and that the task count stays 1. After adding two tasks and resuming, it expects all three to finish in terminate order 0, 1, 2, -1, with no during0_again.mkv written.